When sending an SMS, the recipient is silently truncated to 25 characters before it is checked and used. A longer number then goes to someone else. The whole recipient should be checked instead. An over-long number should be refused before anything is sent, with its own message, not the generic "value refused" message.

Right now, send() cuts message.recipient with substr(0, kRecipientMax), where the limit is 25. It then validates only that cut with the local isSendableNumber, which accepts digits after an optional '+'. A 30-digit recipient therefore passes validation, and its first 25 digits are sent as if they were a real number. Raising the limit would not fix this: any cut can produce a different valid number. So I check the whole recipient against the address rule from GSM 03.40, exposed as at::isAddress, which allows 1 to kMaxAddressDigits (20) digits after an optional '+'. With that check in place, the header no longer needs kRecipientMax.

When the address check fails, I still need to pick the right message. An empty recipient keeps message EnterNumber. If what follows the optional '+' is all digits, the only possible fault is length, or no digits at all for a lone '+', so it gets message 115 (AddressTooLong). Anything else stays ValueRefused (106). I also update the send() comment to say the refusal happens before any traffic. Tests should cover: 20 digits are sent; 21 digits are refused with 115 and produce no traffic; "+" followed by 20 digits is accepted; a lone "+" is refused; a number containing '*' gets 106.